Several UI screens (the hiscore paper, the profile paper, the popup, the first-run welcome and the save/after-game dialogs) each carry their own private copy of the same two tiny helpers. One pulls a bitmap out of the loaded datafile, and the other pulls a font, falling back to Allegro's default font when no datafile is loaded. The copies are identical today but could drift apart, and any fix to the null-datafile fallback has to be made in every screen. There should be one shared way to fetch pictures and fonts from the datafile, and every screen should behave exactly as it does now.

Right now each of these screen files defines, inside an anonymous namespace, a `picture(DATAFILE*, int)` that returns `data[index].dat` cast to `BITMAP*`, or nullptr when `data` is null. Each also defines a `font_of(DATAFILE*, int)` that casts the same entry to `FONT*`, or returns Allegro's global `font` when `data` is null. The hiscore screen uses them to build the paper from `IMG_PAPER_TOP`, `IMG_PAPER_MIDDLE` and `IMG_PAPER_BOTTOM`, to pick `FONT_MENU` and `FONT_SMALL`, and to draw the two decor sprites. The profile paper, popup, first-run and save dialog files do the same thing with their own indices. The duplication exists only because nobody gave these helpers a shared home.

I am moving them into a `media/data_object.h` header as `data_picture` and `data_font`, and including that header wherever the local copies lived. The new names carry a `data_` prefix rather than keeping the generic `picture`/`font_of`. Once these are visible project-wide, a bare `picture` is an easy name to collide with. `font_of` also sits awkwardly beside Allegro's global `font`, which it returns as the fallback. I considered keeping the helpers static in each file and only syncing them by hand, but that leaves the drift problem exactly where it is. A template taking the target type is another option, but two plain functions match the two call patterns and keep the call sites readable.

Behaviour has to stay identical. `data_picture` must still return nullptr for a null datafile, because every caller guards with `if (BITMAP *b = ...)` or, in `build_hiscore_paper` and `build_profile_paper`, returns nullptr early when a sheet is missing. `data_font` must still fall back to the default `font` and never return null, since the results go straight into `textout_ex`, `textprintf_ex` and `text_entry_open` without a check. The helpers do no bounds checking on `index`, and neither did the old copies. I am keeping that as it is and not widening the scope. `IMG_RANK_FIRST + rank_of_profile(p)` in the profile paper relies on the caller to stay in range, as before.

Other files besides these five may carry the same pair under the same or slightly different names. I still need to grep for `data[` casts to `BITMAP *` and `FONT *` to catch stragglers. Each file that loses its local copies needs the new include. Otherwise the build will fail, which at least makes a missed file obvious. The header also needs to pull in whatever declares `DATAFILE`, `BITMAP` and `FONT`, so it compiles on its own.

A small unit test should pin down the contract. With a null datafile, `data_picture` returns nullptr and `data_font` returns the global `font`. With a tiny hand-built `DATAFILE` array, each helper returns the `.dat` pointer at the requested index, cast to the right type. That locks in the fallback semantics the screens depend on, so a later edit to the shared helper cannot silently change them everywhere at once.